The Table Wizard's company page and the statistics-database import both reach the main window directly to post status text, progress steps and to end the busy window. That ties them to the main frame and makes them hard to test or reuse. The caller should choose where this status goes, and "nowhere" should be allowed.

Right now CCompPropPage::Fill casts AfxGetMainWnd() to CMainFrame to set the status message. It then sends WM_USER + 2 to start the busy window, and sends WM_USER when it finishes or on an error path. RunStatisticsImport follows the same pattern. So the wizard code and the import code both rely on the concrete frame and on raw message numbers. I want a small status interface (text, progress steps, step, end busy) that CMainFrame implements by forwarding to its existing SetStatusMessage, SetProgressRange, OnStep and OnIdleFlush. That keeps the protocol the same. I prefer this to keeping SendToMain and hiding it behind a function, because the sheet is built by the app, and the app can hand over MainFrame() directly.

CLXPropSheet gets an optional status pointer, null by default, kept in m_status and exposed through Status(). The page then reads it through Sheet(). In the header I only need a forward declaration in qs::app. When the sink is null, Fill must skip every call, including inside the failure lambda, which now captures the sink. StatisticsImportHost gets the same field. A test should pin the exact order text, Step, EndBusy on success and on each failure path, and should show that a null sink does nothing.